Disabling a form today greys out every control on it. That is not how the form should look: a disabled form should refuse all input, whether clicks, keys or text, while its controls are drawn exactly as before. Only a disabled control should look disabled. There is a second problem. When a focused control is hidden or disabled, Qt moves the focus on to the next control. The focus should stay with the form instead, so that no control holds it. Tests also need a way to read a combo edit field's selected text and to capture how a control is drawn, so this behaviour can be checked.

Right now SetEnabled just calls setEnabled on the widget whatever its kind. For a form, Qt cascades that to every child, and they all go grey. I'll split the form case out. A form will refuse input through the input gate (SetInputRefused) and leave the widget enabled. Ordinary controls keep using setEnabled. For the focus, neither SetVisible nor SetEnabled does anything today, so Qt passes the focus to the next control. A read-only edit reached that way even selects all its text. I'll add a private FocusToForm that runs on the GUI thread. If the window's focus widget is this control or inside it, it sets the focus on the window. It does nothing for forms, and SetVisible(false) and SetEnabled(false) call it before they act. With the form holding the focus, reactivating the window should also bring the focus back to the form rather than to the first control.

Tests need something to compare, so I'll add Render(), which returns the grab as TPixels, DrawnRect(), and SelectedText() on the key-target line edit. The form test should check several things. Every control renders pixel-identical before and after the form is disabled. An open combo list closes. Window clicks, keys and typed text are all ignored, and the form keeps the focus. Input works again once the form is re-enabled. The header comments should state the focus and drawing rules.